When a block mesh is split into several connected pieces, recording the old-to-new polyhedron mappings gets slower as the number of pieces grows. The mapping records get copied again for every new block. Splitting into many pieces should record mappings without this repeated copying, so large splits stay fast.

Right now keep_block_polyhedra runs once per new block. Each time, before mapping that block's surviving polyhedra, it reserves mappings.mesh_elements.blocks for size_in() plus mesh.nb_polyhedra(). Since size_in() has grown from the previous block, every call asks for a larger capacity, and that probably reallocates and copies all existing records. With k pieces the copying grows roughly with k times the polyhedron count. It is also an over-estimate, because only the kept polyhedra are mapped in each call, not all of them.

Instead I'll reserve once in split_block_mesh, before the per-component loop, for size_in() plus old_mesh.nb_polyhedra(). That covers every old polyhedron the pieces can map, and I'll drop the per-block reserve. Keeping a per-block reserve sized only to the kept count would not help either, since each one still grows capacity step by step. Mapping results are unchanged. A test should check that after a split every old polyhedron is mapped to exactly one new block element.